Text look-ups of a value by key take the table's lock on every call. A server looks up the client it answers by its id on every packet, so this lock is hit constantly. Repeated text look-ups should be cheaper. They must still reflect any add or delete made to the same table by any thread, and one table's contents must never show up in another's.

Right now ValueOf locks m_Lock, finds the key in m_Entries and returns the holder's KPData, for every call. I plan to give each thread a small memory of its last few text look-ups, kept as thread_local entries next to the existing per-thread slot cache. Each entry records the table's m_Serial, the key bytes, the value, and a change count. The table gets an atomic m_Changes counter. Every successful Add and every successful Delete raises it under the lock, so a remembered answer holds only while the count is unchanged. I prefer this to a per-thread copy of entries, because any change to a table invalidates all of its remembered look-ups at once. That is coarse, but it is correct and cheap. Only text keys up to a fixed length are remembered. Integer keys still go through the lock. A null answer (absent key) is remembered too, and that is fine because the count covers it.

One gap remains. Giving a stored holder a new value without adding or deleting would not raise the count. I document in the header that an owned holder must not be given another value. The test should check several things. A delete followed by a re-add under the same key is seen. A change made by another thread is seen. Two tables with the same key keep their own values.